Three problems in the signal details grid. Retyping a cell's current value, even with different capitals, still produces an undo step, so the next Undo is spent on that non-edit and not on the user's real edit before it. When an edit goes to several selected rows, rows that refused it (and the current cell, if it refused) still show the new text, which misrepresents the design. Clearing a pin cell disconnects the pin but leaves nothing in the journal, so a replay does not reproduce it. The grid should show only what was actually stored, and its journal should replay faithfully.

Today OnValidateCell treats an unchanged cell as valid in two cases: both the new and old text are empty, or both are non-empty and equal ignoring case. In either case it just returns TRUE. The grid then goes on to store the cell as usual. That store writes the typed text, which may differ from the old value in case only, and it records an undo step. So a user who opens a cell and leaves it as it was loses one Undo to nothing. I want one test, text.CompareNoCase(old) == 0, which also covers the both-empty case. On a match I put the old text back into the active control and set m_bStoringEdit before returning TRUE. The following store then writes the stored value. Going by how that flag is used around stores, it probably keeps the store out of the undo history; I should confirm that before relying on it. One consequence: a change of capitals only is now dropped, not written. I accept that because the comparison already called it "the same".

The multi-row path is the second fault. For each selected row it calls CommitCellEdit. For row columns, every successful row then triggers FillSelectedCells. That helper re-reads the whole selection and writes the text into every selected data row except the one just committed. Rows that CommitCellEdit refused therefore still get the new text painted in. The fill also ignores the hidden-row check the loop applies, and it runs once per successful row. The control reset only fires when no row took the edit, so a refused current row keeps showing the typed text whenever some other row accepted it.

Patching FillSelectedCells to re-check each row won't do, because it has no record of which commits succeeded. I'll collect the rows that took the text into a vector during the loop, and also note whether the current row was among the refused ones. After the loop I fill once, over that list only. The helper becomes FillCells and takes the row list and the current row. It keeps its undo-off write scope and still skips the current row and header rows. The control goes back to the old text when nothing was taken or when the current row itself refused. The return value stays "some row took it". Hidden and header rows never enter the list, because the loop skips them before committing.

Third, in CommitPinCell, clearing the pin text disconnects the row's pin the same way a Delete does, but it leaves no journal line. I'll record it as a row Delete, built through JournalRowDelete from JournalNetName(row), the instance cell and RowPinKey(row). The line has to be built before DisconnectRow and ClearRowPin run, because afterwards the row no longer names its pin. It is only written after the disconnect succeeds and the row is marked modified. I still need to check that a KXJournalLines object dropped without Write leaves nothing behind, so that a failed disconnect journals nothing.

Other grids have similar work going on: the matrix grid gets copy and filter journaling and a cleaner delete over selected pin cells. This file only needs the journal header and the FillCells declaration change in its header.

Tests should pin down several things. Retyping the same value, in any case, leaves the stored text and the undo depth unchanged, and a following Undo reverts the earlier real edit. A multi-row edit where some rows refuse leaves those rows showing their old values. A refused current row shows its old text even when other rows accepted the edit. Clearing a pin cell yields exactly one Delete journal line naming the row, and a failed disconnect yields none.